While an album apply is running, the user can still edit the file list, change folders, or touch the album fields. The apply works through the files in steps and pairs each file with its disc entry by position, so these edits can rename or tag the wrong files. While the apply runs, all of these panels should stay locked, and they should unlock again when it finishes.

Right now the running callback passed to ApplyAlbum in AlbumPage::apply only disables m_apply, m_go, m_fetchBtn and m_more, then calls SetBusy. The pass yields between files, and messages such as "name already taken" can appear in the middle of it. During that time the folder chooser, the file list and its reorder buttons, the option frame, the album fields and the selection frame all stay live. Reordering or switching folders then breaks the positional pairing of files to disc entries. I'm locking whole frames by object name (choosefold_frm, curfiles_frm, opt_frm, alb_frm, sel_frm) instead of listing every child widget, because a disabled parent covers every control inside it. On finish I re-enable them before the buttons.

The test should trigger a conflict message in the middle of the pass. Inside the message handler it checks that curfiles_frm, choosefold_frm, alb_frm, apply_btn, go_btn and brand_btn_1 are disabled. Afterwards it checks that curfiles_frm and up_btn are enabled again, and that the list shows "Same.mp3", "b.mp3".